A list widget placed anywhere other than the screen origin, such as inside an offset dialog, loses its lines and selection bar: they are clipped away, partly or completely. Lists should draw their lines and the selected-line bar inside their own rectangle wherever they are positioned.

ZCList::Draw draws its background texture first. It then copies the graphics and clips that copy to a rectangle whose corner is the copy's current translation (GetTransX/GetTransY) and whose size is mWidth by mHeight. But ClipRect takes coordinates in the translated space, and the graphics add the translation themselves. So the clip sits at twice the widget's offset. A list at the origin looks fine, which probably hid the bug. A list inside a dialog gets a clip rectangle that barely overlaps it, or misses it entirely, so its rows and bar vanish. The background is drawn before the clip and is unaffected.

The fix is to clip at 0, 0 with the widget's size, in its own coordinates. I will add a comment saying the translation is applied by the graphics. I could subtract the translation instead, but that only restates the mistake in another form. The test should put a list inside an offset dialog and select line 1. Past the end of the text it checks that the pixel is the bar colour blended at alpha 96 over the list background, and that the next line shows plain background. It also compares against a cleared list, to show that the first and sixth lines carry ink. Finally, a pixel outside the dialog must still be black.